The fastlic progress bar on standard error is always drawn at its full fixed width. On a narrow terminal the line wraps, so each in-place redraw leaves new lines behind instead of overwriting itself. The bar should fit the terminal, even after the window is resized mid-run.

Right now ProgressBar::update redraws only when the whole percentage changes. Each redraw writes a carriage return, "fastlic: [", kBarWidth cells and "] %3d%%". It never checks the terminal's width. When the terminal is narrower than that line, the terminal wraps it, and the carriage return only goes back to the start of the last row. I want to read the width of standard error with TIOCGWINSZ at each update and keep the line to at most columns − 1 characters. On a very narrow terminal that means falling back to a shorter bar, then "fastlic: NNN%", then the bare percentage, and finally nothing. When the ioctl fails, the width is treated as unknown and the full bar is kept.

I track columns_ in the header next to shown_ so that a resize alone triggers a redraw, even when the percentage has not moved. When the width changes after the first draw, I append an erase-to-end-of-line so no leftover characters from a wider line stay on screen. A test should check the line lengths at each width threshold and the behaviour when the width is unknown.